After a scheduled backup finishes, the daemon's desktop notification and the stored quota record still show the account's usage from the client's last login. The files the job just stored are not counted, so the user sees stale "used" figures until they log in again. After each job, the daemon should measure the account's quota the same way the client does, update the stored record, and show the fresh figures in the notification. If the measurement fails, hangs or is interrupted by shutdown, the job's end must still be reported with the stored figures, the record must stay untouched, and the reason must be traced.

Today `BackupDaemon::jobEnded` traces the summary and sends the DesktopNotification at once. It then sends the run-terminate state. The notification is built from `QuotaStatus::getQuotaDetailsForUser(user)`, which only reads whatever quota record is already on disk. The client writes that record at login, so after a job the bar, the monitor and the notification all lag behind by the bytes the job uploaded. Nothing in the daemon ever asks the engine for the account's current usage.

I want the daemon to run the engine's quota query once the backup has ended and store the answer in the same record the client and monitor read. The notification should then be built from that answer. To keep daemon and client from disagreeing, the measurement must match the client's: fill the query from the stored login details and read the engine's output by the same rule that turns it into a `QuotaReport`. I'll give the running job a `QuotaRefresh` that starts in the deferred step after the index is released. Its outcome feeds a new `tellEnd`, which sends the notification and the terminate state and only then resets the running job. I prefer this to measuring synchronously inside `jobEnded`. That runs on the stack of the session that just reported its end, and a blocking query there would freeze the poll loop and stop handling.

The failure paths matter as much as the success path. The stored login may have no password, or a password the engine refuses. In either case the query fails, and the daemon should trace "was not measured" with the reason and fall back to the stored figures. A damaged record must not be overwritten; the quota store has to refuse that write and report it as damaged, and I'll pin that in the QuotaStatus tests as well. A query that never answers needs its own limit. I'll add `quotaAnswer` to `Timings`, defaulting to 60 s, which is above the engine's own 30 s limit, and trace "did not answer" when it runs out. None of these may turn into an ErrorMessage in the notification. The job did succeed.

Stopping needs care. While the quota is being measured the backup is already over, so `followRunningJob` must not keep cancelling or pausing it. `stop()` should abandon the quota run with "the daemon is stopping" rather than setting `stopAsked`. If stopping was already asked when the refresh would begin, it is abandoned at once. In both cases the job's end is still told, the engine process must not outlive the daemon, and `finishStopping` runs after the reset as before.

The notification builder changes to take the quota as a parameter. `accountOfRunningJob` is factored out so that the refresh and the notification use the same user: `tarnixUserName` when it is set, otherwise `userName`. The fixture also needs a way to store a storage-server login with scrambled credentials, which I'll add as `storeStorageServerLogin`. The monitor screenshots should build their notice the way the daemon does, from the record.

The end-to-end tests should pin these down:
- After a real job, the stored record and the notification match what the client measures, and the used bytes cover the job's files.
- For each failure case, the record's bytes stay identical, the notification shows the stored figures without an ErrorMessage, and the trace names the reason.
- When SIGTERM arrives while the scenario holds the quota query, the job is already Completed, the stop exits 0, the query's engine process is gone, the trace says the daemon is stopping, and exactly one notification went out.
- With an in-process daemon and a 500 ms `quotaAnswer`, a held query is given up, the job completes, and the record is left unchanged.